When a page uses the directory-listing tag, the file and folder names go straight into the page text. The names come from whoever put the files in that folder, including uploads. The tag processor then cannot tell this text apart from the page's own text.

Every piece of the listing that comes from an entry's name should reach the page kept apart, the way other client-supplied values are handled. That covers the shown name and the icon file name derived from the extension. The generated full listing page and other existing callers must produce exactly the same output as today.

FormatDirListFragment builds the table from a scan. Folder rows and file rows show ListedName(name), which is the escaped name, and link to link_prefix plus UrlEncodePath(name). The icon src is icon_prefix plus DirListIconName(file.name), or "Unknown.bmp" when icon_exists says no. Icon existence is cached per icon name in an unordered_map of bools. Nothing lets the caller turn name-derived text into something else, so the tag processor's DirListValue gets back one flat string. The name-derived parts of that string look just like page text.

I'll add an optional transform to both FormatDirListFragment and dirlistfragment. It is a std::function taking the text, and it defaults to empty, which means the text stays as it is. I'll wrap it in a small from_name lambda and apply it to the already-escaped ListedName output for folders and files, and to the icon name when the icon exists. "Unknown.bmp" is fixed text, so it bypasses the transform. The percent-encoded link is left alone, since the prefixes stay page text. An alternative is to post-process the returned string in the tag processor, but by then the name pieces can no longer be told apart from the markup around them. Passing a callback keeps the formatter ignorant of placeholders.

The icon cache changes from bool to the final shown string. That way both icon_exists and the transform run once per distinct icon name, not once per file. The transform may allocate a client value, so repeating it for every file with the same extension would be wasteful. The empty default keeps dirlistpage and any other caller untouched, though I should check that they call without the new argument. DirListValue then passes a lambda that calls client_.Add. It probably also has to reject an icon folder that holds a value mark, because that folder is a local path.

Tests should check four things. First, with a recording transform, every folder and file shown name and every existing icon name passes through it. Second, a missing icon still yields plain "Unknown.bmp". Third, the href still carries the raw percent-encoded name. Fourth, several files sharing one extension call icon_exists and the transform only once for that icon. A run with no transform must match the old output exactly.